When the wizard finishes revising fonts and the user presses the restart button, it sends a raw restart event straight to the system. Programs get no chance to save their work. The restart should instead be requested from the desktop session, so that the session can close programs properly first.

Today the end-to-end wizard test presses enterButton in r_endWindow. It expects exactly one request in w.tp.restart.sent(), with kCoreEventClass and kAERestart, and then one termination. That matches the present behaviour: the restart goes directly to the system process. Now the restart path should ask the desktop session's manager first, and fall back to a direct request only when there is no session manager. The headless --restart path is moving the same way. So this test, which runs with a desktop present, has to stop expecting the direct event.

In the fake restart service I set sessionAnswer to Gnome, so a session manager appears to be running. The test then checks that the session is asked exactly once (sessionAsked() == 1), that nothing goes to logind (sent() is empty), and that the wizard still terminates once. The no-session-manager cases belong in the dedicated restart-button test. Those cases are the confirmation defaulting to No, and a yes leading to a single request. I also update the header comment to say the restart is asked of the desktop session.